A bar series records its period as a raw integer, so every place that uses it has to convert between numbers and the period enum. The tick-folding and ladder-building code does this, and so do tests, path helpers and formula references. That is noisy, and nothing stops a stray number from being stored as a period. The series should carry the typed period directly, so each use is plainly a period and the conversions go away.

In this file, FoldIntraday and FoldDays each start by turning the stored integer into a Period with PeriodFromNumber, and AppendTicksToSeries does the same right after returning early on empty ticks. BuildPriceLadder goes the other way and stores PeriodNumber(kPeriodTick) into the ladder. The cause is that Series::period is an int. Once that field becomes a Period, each of these reads becomes a plain copy and the ladder assigns kPeriodTick directly. The folding logic keeps branching on the same Period value it computed before, so its behaviour does not change.

I could keep the int field and add typed accessors, but that leaves two representations side by side, and the path helpers already carry duplicate int and Period overloads. Typing the field itself lets the compiler find every caller. Those callers include the test helper that builds series, AlignmentPeriod and AlignLine arguments, the market-data source's IndexSeries, the function context's period, the condition editor's operand period and the periodDir/historyFile helpers. References still store a number, where 0 means the evaluation's own period. So the boundary needs care: the frame converts a nonzero stored number with PeriodFromNumber, and kPeriodInvalid now stands for "unset". Tests should check that alignment picks the coarser period, that folded tick series keep their period, and that the ladder comes out tagged as tick.